The palette shift a skipper sets for a sounder view, on the main view or the extended one, is not kept in the profile. After a restart each view comes back with no shift, even though filter, scale and the other colour settings return as they were left. The shift should be stored per transceiver channel, separately for the main and the extended view, the way the filter level already is. It should also be sent back to each channel's views when a profile is applied, so the echogram looks the same after the next start.

The settings manager already listens on the sounder bundle's delegates and writes each value into the record of the channel it belongs to. s_set_filter_db_dlgt is the closest model: it carries a flag for the extended view and lands in filter_db or filter_db_ext. s_set_palette_gain_dlgt has the same form, a channel, a signed char and an ext flag, but the manager probably does not subscribe to it, so the shift never reaches the record. On the apply side, apply_channel and apply_trawl fire filter, scale and ping filter for each channel, but not the palette shift. The missing piece is the connection at both ends, not a new mechanism.

The record gains palette_gain and palette_gain_ext on the channel and trawl records, stored in bytes that were reserved before. Out-of-range bytes fall back to the default, as the blob tests check. I follow the filter_db pattern instead of treating the shift as one view-wide value like view.palette. The shift belongs to one channel's view, and the extended view has its own shift, so a single global number would lose information. The handler picks the main or extended field from the flag. The apply functions fire the main value first, then the extended one, right after the filter calls, matching the filter_db order.

One edge case needs care. A value set on an LF channel also goes into that sounder's trawl record, as the other LF settings appear to. In the storage test I set 17 on lf2 with ext false and expect both s2.lf.palette_gain and s2.trawl.palette_gain to be 17, while s2.trawl.palette_gain_ext stays 0. That pins both the mirroring and the rule that the main-view flag does not touch the extended field. On the HF side, -30 with ext true must land in palette_gain_ext and leave palette_gain at 0. These values also check that negative shifts survive the trip through signed char.

The shared cases table needs an entry for the new handler, an invoke of s_set_palette_gain_dlgt with -20 on the main view. The disconnected-manager test, and probably other tests built on that table, then cover it too. Once connect_delegates and disconnect handle the new delegate, a disconnected manager must journal nothing when it fires.

For applying, I add a test that subscribes a small listener to s_set_palette_gain_dlgt, builds an s_profile_settings with a few distinct shifts, and calls apply_profile. The listener records device id, channel, value and an "ext" marker, and the test expects the exact sequence across both transceivers. For each channel that is the main value, then the extended one, with unset fields coming through as 0. The first sounder's channel 1 comes before its channel 0, and the second sounder's trawl record goes out on channel 0. Checking the full ordered list catches a missing extended call, a swapped flag, or a trawl record sent to the wrong channel. The test removes its listener at the end so the fixture stays clean.

Other files need matching changes: the profile blob layout and its round-trip and range tests, and the apply functions for channel and trawl records. The app-level tests probably need a look too, since profile reading changes there alongside this work.